The simulator's command handling calls the part of a range command after "]::" a "spec". That name is vague, and it means different things in different places: a string of text in TSimTable::RangeCommand, but a character position in IsChange. Anyone reading the code has to work out what it holds each time. I want this part consistently described as the field list, with names that say what each variable holds. Behaviour must not change.

Today TSimTable::RangeCommand finds "::[" and the closing "]::". It takes the text between them as the range and everything after as `spec`. It then compares `spec` with "__ROWCNT?,__ROWMAX?" and "__ROWCNT?", and otherwise requires it to start with '{' and end with '}'. The brace contents go into `inner`. The opening comment also calls that tail a "field spec". In IsChange, `spec` is something else: the index where "]::{" begins, which is then used to slice out the text after it. The same word names both a string and an offset, and "spec" does not say what the text is. It is a comma-separated list of field names or assignments, possibly the row-count queries.

I'll rename the string in RangeCommand to `fieldList` and update its comment to "field list". In IsChange I'll rename the position to `fields`, so that it reads as where the fields start rather than as the fields themselves. This is purely a rename. The comparisons, the `+ 3` and `+ 4` offsets and the `inner` extraction stay exactly as they are, so the row-count replies, the error for a field list without braces, and change detection for "<DEL>" or '=' all behave as before. No new test is needed. The existing tests for range commands and IsChange should pass unchanged, and those are what pin down that nothing moved. Other uses of "spec" elsewhere probably deserve a look for the same clash, but I won't touch them here.